When a document is saved or an annotation is added, the modification dates are written today as full RFC 3339 timestamps, for example "2026-12-13T19:27:11.250+00:00". OFD.xml's ModDate and an annotation's LastModDate are XML Schema xs:date values in the standard, so what we write does not follow the form the standard gives those fields. They should hold only the UTC day, as yyyy-MM-dd. A time of day, a fraction or an offset should not appear.

Today `rfc3339_utc` writes the date, "T", the time to the second, a fraction of 3, 6 or 9 digits when the sub-second part is not zero, and "+00:00". `touch_mod_date` puts that text in the DocInfo's ModDate. Annotations carry the same form in LastModDate, and the panel test checks only that the value ends with "+00:00". The standard gives these fields as xs:date, so the time of day and the offset do not belong in them. I want the fields to match the type the standard gives them.

I am replacing `rfc3339_utc` with `utc_date`, which writes only the UTC day as yyyy-MM-dd. I am not keeping the timestamp writer and cutting its output down at each caller, because nothing needs the timestamp any more, and one function that says what it writes is clearer. `touch_mod_date` keeps its signature, with `now` defaulting to the system clock, and now stores the day. The annotation code will stamp LastModDate through `utc_date` too. The panel test should compare against today's `utc_date` instead of the offset suffix.

The edge cases lie around midnight and before the epoch. A time one nanosecond before 2026-12-13 must round down to 2026-12-12, not to the nearest day. An hour before 1970 must give 1969-12-31, so the day has to come from flooring to days and not from truncating toward zero. A leap day such as 2024-02-29 late in the evening must stay on that day. The test pins these cases and the exact midnight case, and checks that `touch_mod_date` writes "2026-01-05" for 08:00 that day.